The shared-text type for a log currently lives in the log store's header, and the output queue and reply code spell it out as a raw shared pointer to a const string. Each of them carries its own memory and string includes for it. The chunk in the output queue also stores a packet stride that only ever holds one of two values. We want a single shared name for the text wherever it is passed, and the queue's text chunks paced per packet without a redundant field, so the pieces cannot drift apart.

Today OutputQueue::pushText takes a std::shared_ptr<const std::string>. It sets chunk.stride to packetSize, and writeDue computes packetEnd from that stride, where 0 means the whole buffer goes out as one packet. Only pushText ever sets a nonzero stride, and it is exactly the chunks that hold a text. So the stride repeats what chunk.text already says. I will drop the stride and have writeDue check chunk.text. A text chunk is cut at the next multiple of packetSize, the same value the stride held before. Any other chunk is written whole. This matters for text chunks whose text is fully packed: text must stay set after packing, and moreText() must keep using textAt rather than the pointer. I should confirm packNextBlock and moreText never reset text, or the last block would go out unpaced.

For the type, SharedText is defined in the log store header today, and that header's comment explains the sharing. The queue and the reply header would otherwise need to include the store just to get the alias. I'll move the alias into Bytes.h, which the store header will then include, and drop the memory/string includes. That is assuming Bytes.h itself pulls in memory and string, which needs a check. Reply's text field and longText then take SharedText. A test should check that a text longer than one packet leaves in packetSize pieces with gapBetween after each. It should also check that plain pushed packets still go out whole.